The "Comp. Range" field in the edge analyzer and the "Initial E-range" field in the inner-P calibration accept any finite number, including negative ones. A negative search half-width makes the shift search try nothing. These fields should reject negatives and say why.

Today the header's FieldKind has Real, Count, Positive, Whole and RealOrEmpty. DEdgeCWFullRangeEV and DEw are watched and checked as Real, so fieldReadable only asks for a finite double. A negative half-width passes that check, but it would search no shift at all. Count and Positive will not work here because they parse with toInt, and these ranges are reals. So I am adding a kind for a finite real of at least 0. Zero stays allowed, and the header comment gets updated to match.

fieldReadable must treat the new kind like Real and also require v >= 0.0. fieldMistake needs its own message, "is no number of 0 or more". Both fields must be watched with the new kind. In Analyzer::fieldMistake and CalibCtrl::walkMistake, each field moves into its own check. Tests should check that -1 is rejected, that 0 and NaN behave as they should, and that the messages are right.